The command-line tool has no way to talk to the module by hand. Users who want to type AT commands, or pipe a script of bytes at it, and watch the raw answers need a separate terminal program. We want a `vireo term` verb that gives a raw terminal on the module's line. It should take the usual `--port`, `--baud` and `--flow` options and an optional `--hex` view, and it must work from a pipe as well as from a keyboard.

The options header lists the verbs ports, info, flash, recover and scan in the Verb enum. CliOptions carries json, force, the port number, the baud rate and flowControl. I need a Term verb, and a hex boolean beside json and force, which the term code will read to pick its output form. I also update the usage comment at the top of the header. Adding a member to the enum means that every switch over Verb needs a case. HelpText needs its own text. The parser's verb-bit table has to grow as well: a new bit and a wider kAll mask. It must allow --port, --baud and --flow on term and restrict --hex to term, and SetFlag must set hex.

The tests must cover several things. Piped input has to arrive at the simulator byte for byte, and the echoed reply has to appear on stdout unchanged. The hex output format needs its own check. Ctrl-] has to end the session without its byte being sent. A missing port must exit with code 3. To drive piped input, the test helper RunChild needs a stdin path that defaults to /dev/null. The tool must then exit after the input ends and the module has been quiet for a while, rather than hang.